Column widths set in the forms' designs (for example 300 on the routes grid and 200 on the invoice grid) are applied as fixed pixels. At a larger or smaller font they look too narrow or too wide. They should scale with the font in use so the layout keeps its proportions.

The test currently requires that a designed width that already fits its header stays exactly as given: column 0 of wKalvoRute->StringGrid1 must be 300, and column 5 of wKalvoFact->Grid1 must be 200. That treats design widths as absolute pixels. The widths were probably chosen for one reference font, so at any other font size they lose their relation to the text. The fix is to multiply each designed width by a per-grid factor taken from the grid's current font against that reference, and only then check whether the header and content fit. The scale should be readable from the grid itself, through ui::GridLink::designScale, so the test and the sizing code use the same factor. Simply widening to the content would throw away the form's intended proportions, so that is not the approach.

The existing rule that a GLN column is at least the text advance plus 8 stays as it is. Because scaling produces fractional widths that get rounded, the test should compare using EXPECT_NEAR with a tolerance of 1 and not an exact match. At the reference font the factor is probably 1, so the old expected values still hold there. I still need to check how designScale handles a grid whose font was never changed.